The compare window's CSV table export and diagram export (PNG/SVG/PDF) will write to any path the save dialog returns. That includes a photometric data file the comparison has loaded, which can be silently overwritten with a table or an image. Exports from this window should refuse any target the session must not replace, and should show the user a message saying which path was refused and why, instead of destroying their data.

Today exportTable goes straight from the path to photometry::ComparisonCsv and diagrams::SaveWhole. chooseAndExportDiagram passes the dialog's path straight to diagrams::ExportDiagram. Neither checks what that path is. The report window is getting a RunOutputs-based refusal, and the data sets it knows about are registered as inputs there. The compare window should follow the same rule. I'll ask the model, through an exportRefusal on model_ that I still need to write or confirm, because the model knows which files the comparison loaded. The window's copy of this is not the right place to keep that list. The path is handed over as bytes via QFile::encodeName rather than toStdString. This matches the byte-exact handling that SaveWhole and WriteReportPdf now use, so a name that is not UTF-8 is compared exactly.

One small window-level helper turns the reason into "Cannot write %1: %2" and returns an empty string when the write is allowed. Both export paths use it. exportTable reports the refusal through its error out-parameter, and the diagram path shows it in a QMessageBox::warning. The overwrite confirmation is left to the save dialog. A test should export onto a loaded data file and check that the file's bytes are unchanged and the message names the path. It should also confirm that an ordinary new path still writes.